Property ESD evaluation gets its model, calculation settings and covariance matrix from process-wide "evaluated" accessors (the evaluation snapshot). A caller therefore cannot evaluate ESDs for a specific job's inputs. It cannot run two evaluations with different models or settings side by side. The result also depends on whatever the global snapshot holds at that moment. The surrounding density code is moving to explicit per-job inputs, so the ESD entry points should do the same. They should take the job's model, settings, wavefunction bank, radial tables and covariance from the caller. Results for a given input must stay unchanged.

Right now `evaluate_property_esd` and `evaluate_property_parameter_derivative` fetch `evaluated_model()` on their own. The overload without a matrix also fetches `evaluated_covariance()`. Deeper in, `collect_images` reads `evaluated_settings().rCut`, and `multipole_derivative` reads `evaluated_settings().lPole`. `valence_derivative` calls `evaluate_orbital_density_term` with no model, bank or radial tables, so that function probably reaches for globals too. The helpers get the model passed in but still pull settings from the snapshot. Data arrives through two channels, which makes it unclear which input a result belongs to.

The energy density code is already moving to a `JobInput` that carries `model`, `settings`, `selection`, `covariance`, and pointers `bank` and `radial`. This file should follow that shape so callers can pass one object all the way down. I'll thread `const JobInput&` through `collect_images`, `multipole_derivative`, `valence_derivative` and `parameter_derivative` instead of passing the model and settings separately. A helper can then bind `input.model` locally where it needs the structure. `file_parameter_factor` only needs the model, so it keeps its `StructureModel` parameter and `parameter_derivative` passes it `model`.

One alternative is to keep `StructureModel` in every signature and add a separate `CalculationSettings` argument. That spreads the argument lists and still leaves the bank and radial tables to be supplied some other way. Passing the whole input is simpler and matches the energy density file. The public entry points gain `input` as their first parameter. The matrix-taking overload stays, because callers sometimes supply a covariance other than the job's. The convenience overload forwards `input.covariance`.

The call to `evaluate_orbital_density_term` now takes `model`, `*input.bank` and `*input.radial`. I need to confirm that its declaration elsewhere has been given that signature. Dereferencing `bank` and `radial` assumes every `JobInput` reaching ESD evaluation has both set. I should check how jobs are built and make sure a null pointer cannot get here. The include of `evaluation_snapshot.h` goes away. Every caller of the two public functions has to change, including the property dispatcher that picks ESD codes. Any header for this module must declare the new signatures and make `JobInput` available.

Edge cases stay as they are: parameter indices outside `1..min(cov_order, MAX_COVARIANCE_PARAMETERS)` return zero. Atoms outside `1..min(independent_atom_count, MAX_INDEPENDENT_ATOMS)` return zero. `esd_available != 1` returns zero. A nonpositive valence electron count returns zero. `l` above `min(lPole, l_max, MAX_L)` returns zero, and so does `l > 0` without a frame. The `ImageSet` reuse keyed on `images.parent` also carries over unchanged. The difference is that the model, covariance, `rCut` and `lPole` now come from the input instead of the snapshot.

A test should build two `JobInput`s that differ only in `rCut` or `lPole` and evaluate both at the same point. The ESDs should differ as expected, and neither should depend on what the global snapshot holds. Another check is that, for an input matching the old snapshot, `evaluate_property_esd` and the per-parameter derivatives match the values from before the change. The convenience overload and the explicit-matrix overload given `input.covariance` should also return identical results.